When the file panel can't enter a directory, the user isn't told why. Two cases cause this: the user lacks permission, or the path is longer than the panel's directory buffer can hold. A directory that can be searched but not read still gets entered and shows an empty panel. A path that is too long should be refused outright, not cut short. The local file system plugin needs to report a reason on every refused change, so the panel can tell the user what went wrong.

Today the local plugin's FS_ZSetDirectory resolves the wanted path and calls CanEnter. CanEnter only stats the path, checks that it is a directory, and asks access for X_OK. If X_OK passes, a directory that is searchable but not readable is accepted, and the panel then lists nothing. On refusal the function just returns -1 after AdjustAfterRefusal, so the caller has no idea why. There is also no length check before StoreDirectory. I can't tell from this code whether StoreDirectory refuses an over-long path or truncates it; that still needs a look.

I'll turn CanEnter into EnterError, which returns 0 or an errno value. It returns the stat errno, ENOTDIR for anything that is not a directory, and otherwise the errno from access, now checked with R_OK | X_OK. In FS_ZSetDirectory I'll compute the resolved path and refuse it with ENAMETOOLONG when resolved.size() >= kDirectorySize. That way a long path is never cut. The error starts as ENOENT, which covers the empty-text and no-base cases. errno is set only after UnlockPlugin, so the unlocking and the refusal adjustment can't overwrite it.

Other pieces have to follow. The command-line handler should pass permission failures to the panel instead of the interpreter, so its check becomes a plain "is a directory" test. ZFilePanel::ChangeDirectory needs to read errno and report the reason. Tests should pin down the errno for a missing path, a non-directory, a directory with no read permission, and a path of exactly kDirectorySize bytes. They should also check that a successful change leaves the stored directory intact.